Every run of the aquarium begins with a new random scene, so there is no way to get the same scene back, whether for a screenshot, a bug report or a comparison. Users want a command-line seed that repeats a scene. Without one, runs started together, such as one per monitor, should still differ.

In the header, LaunchOptions holds only the window, delay, fps and sound settings, so the random generator's seed never comes from the user. I add an optional 32-bit seed to it. Beside parseWindowId I declare runSeed(options, clockNs, pid), which returns the given seed or else mixes one from the nanosecond clock and the process id. Taking the clock and pid as arguments keeps the function pure, so it can be tested. Nanoseconds and the pid matter because two instances started in the same second, one per monitor, would otherwise share a seed. The parser has to accept "seed" as an option that takes a value, in both the -seed=N and --seed N forms.

Tests should pin down several things. Zero and 4294967295 are accepted. A missing value, -1, 4294967296 and hex are refused. A given seed wins whatever the clock and pid. A fresh seed is deterministic for the same inputs and differs when either the clock or the pid changes. The screenshot tool should seed the same way, so it matches the program.